The bookkeeping program's Reports menu and toolbar have no "Podsumowanie" (summary) entry. Users cannot chart or compare revenue year against year, for example by paragraph. The dunning program is getting a summary of its own. The bookkeeping side should offer the same: reachable from the menu and toolbar, and usable in closed periods too, like the other read-only reports.

BookCommands already builds each report window once in its constructor, parented to the menu: the totals, unsettled, confirmation and search windows. It then binds each Action to a lambda that runs widgets::execDialog on that window. The menu side needs a Summary action in the enum, entries in the Reports menu and the report toolbar, and a place in the list of actions allowed in a closed period. The header also has to declare the window pointer and accessor. I follow the same pattern: include the summary window, construct a TFPodsumowanie, and map Action::Summary to showing it. I build it eagerly like its neighbours rather than lazily like statement_. It takes dm->DBdochody() rather than the constructor's `c` that the other reports receive, probably because it runs its own queries across both years' tables. That is also why it needs no closed-period table switch the way search_ does.

A test should open "Podsumowanie", choose "by paragraph" and a code, and refresh. It should check the subtitle names both years and the paragraph. It should also check that one month row shows the previous-year amount, the current one and the difference, drawn from both the current and the closed-year entries.